The pages (projects, contacts, agenda, notes, passwords, accounting) each ask the style for the same search and clear icons when they are built. The style reads every size of an icon from its files on each request, which slows page creation. The same icons should be reused instead.

Today the projects page constructor calls style()->standardIcon for SP_FileDialogContentsView and SP_LineEditClearButton and sets the results on btnProjectSearch and btnProjectSearchClear. Each such call makes the style load every size of the icon from its files again. The planner view already works around this with a file-local standardIcon that caches QIcons in a never-destroyed map keyed on the style pointer and the pixmap. Only that file benefits, though, and every other page keeps paying the cost.

I want to move that cache into the shared icons module as qvicons::standardIcon(const QWidget&, QStyle::StandardPixmap). Taking the widget means callers don't dereference style() themselves. Keying on the widget's style should keep it correct if a page's style differs. Here I include frame/icons.h and switch both calls. The contacts, agenda, notes, passwords and accounting pages change the same way. A test should check that two calls for the same style and pixmap return the same icon data, and that different pixmaps differ.